Reading the "Hint" of a menu entry, or of a submenu, that has no tool tip of its own currently returns the caption Qt derives from its text, e.g. "Open" for "&Open...". That is not a hint, and it ends up in debug logs and translations as a spurious text. Such entries should read as having no hint, while hints that were actually written keep being read back, even when they happen to read like the caption.

Today readHint passes action->toolTip() straight into joinHint. When no tool tip was set, QAction::toolTip() returns the text as Qt trims it, without the "&" and "...". So a bare "&Open..." reads as "Open", and a submenu reads as "Recent". I can spot this derived tip by building a throwaway QAction with the same text and comparing its toolTip(). That keeps Qt's own trimming rules and avoids copying them. Two cases must still return the tip. One is an action with a status tip, where the short part is meaningful next to the long one; the existing "Open|Opens a dictionary" reading has to stay. The other is a short hint written by writeHint that equals the caption.

For the second case, writeHint records on the action, as a dynamic property, whether a non-empty short hint was written. An empty write clears it. Tests should cover these cases. A bare entry reads as empty while toolTip() is still "Open". With a status tip it reads "Open|…". After setText("&Ouvrir...") and writing "Ouvrir", it reads "Ouvrir". A fresh submenu reads "".